When an existing event row is edited and saved, the editor overwrites every column with whatever the form holds. A change someone else made to the same row after the editor opened is silently lost. Saving an edited event should only write what this user actually changed. If the save is refused or fails, the user should be told, and the editor should stay open with their input intact.

Today each event editor builds its own UPDATE text. The failure, exploitation and warning editors each have an UpdateLines that starts with the shared UpdateHead. That head sets id_p, ok, id_m, id_pw, id_po, timea, timeb, timee, name, txt1, a_typ and kategoria. Each editor then appends its own columns and ends with WHERE id = :idd. save() passes this text to TEvWriter::updateRow together with Values(true). Every column is rewritten from the form regardless of what the row holds now. That is the cause of the lost concurrent edits.

I'll route updates through the road's row guard instead of hand-written statements. The road captures the row as read, calls GuardOpened with what is shown and the field captions, and TEvWriter gets an overload that updates through the guard. That makes UpdateLines and UpdateHead dead, so I remove them. The pure virtual goes from the base and the overrides go from all three editors and their headers. Values(true) now means the editor's columns by name, so its comment needs to say so. The header comment should say that an edited row is written through the guard, and that a refused write leaves the form as typed with idd_out 0. The harmonogram editor should follow the same path.

Tests should pin down three cases. First, an untouched column that someone else changed survives the save. Second, a refusal is reported and keeps the editor open. Third, a lost commit leaves the guard where it was.